When the autosave cannot be written and the player types /salir again to leave anyway, the game still announces "Guardando partida automáticamente y saliendo...", which is false because nothing is saved. That exit should say plainly that the player is leaving without saving. A closed input should behave as it does now.

In autosave_and_leave, when the autosave write fails I compute leave as input_closed || s.exit_unsaved_warned. When it is true, I print the "Guardando partida automáticamente y saliendo..." info line, then the warning that the file could not be written, and return true. For a closed input that wording is acceptable, since it is the old ending. On a deliberate second /salir after the warning, though, it claims a save that never happens. I am splitting the two cases. The saving line prints only for input_closed. The unsaved-exit branch still covers both conditions, but when input is open it adds "Sales de la aventura sin guardarla." after the warning and then stops the music and leaves. I am keeping the warning between the two messages so the closed-input order still matches the test that expects the farewell before "la partida no se guardó".

The session test should pin down several things. The saving line must never appear on an open-input exit. The new line must come after the third warning. The closed-input case must be unchanged. The test also expects that playing on after the warning makes a later /salir warn again. That probably depends on exit_unsaved_warned being cleared elsewhere, which I still need to check. The file-size-limit test's expected output needs the same update.